The synthetic recording test has its probe companion set the clip's sound to a bare file name, "voice.m4a". Real documents name their media by absolute paths, and file-reading failures are being reworded so each names its file in one consistent sentence. The fixture should use an absolute path so that the companion's result and the saved project.json round-trip look like what a real recording writes, and the test keeps meaning what it claims.

Right now `ProbeCompanion::complete` sets `clip.audioPath` to "voice.m4a" and sets the offset and a timing entry. The test `CompanionsJoinTheStartOrderTheTicksAndTheStop` then checks that exact string on the recorder's clip and on the clip decoded from project.json in the recording folder. Elsewhere, sound and video read failures are moving to one wording built from `shownPath` of the file plus a reason. Those paths are treated as real locations. A bare relative name is not something a document holds, so the fixture quietly exercises a shape the rest of the code no longer expects. It is probably harmless today, but the document codec's handling of relative paths still needs a look.

I am changing the fixture rather than loosening the assertions. The test's point is that whatever the companion writes into the clip survives into the saved document unchanged. Using "/rec/voice.m4a" keeps that point with a realistic value, and a short comment records why the path is absolute. The file never needs to exist, because the recorder only stores the string. Both expectations move to the new path: the in-memory clip and the decoded project.json. The offset, the ticks, the kept warning and the timing keys stay exactly as they are.